Calendar names, like other typed text in the app, are refused when they contain characters outside Windows-1252. A user naming a calendar in Polish, Greek, Chinese or with emoji gets a warning and cannot go on. Names in any script should be accepted, and the existing duplicate-name and name-rule checks should still apply.

In TNameEntryDlg::BitBtn2Click the typed name goes through toCp1252, which returns an empty optional and reports the offending character when the text has no Windows-1252 form. The dialog then shows unrepresentableMessage and puts focus back on eName_. The rest of the handler works on the dereferenced bytes: the indexOf lookup in the program's calendars, calendarNameProblem, and accepted_.

Now that stored text can hold any script, I convert the typed name with toText, which always yields a std::string. That removes the refusal branch entirely, and the later steps use the string directly. The empty-name beep, the duplicate check against the committed list and the calendarNameProblem warning all keep their place and order.

The same move is happening in the annual dialog, the birthday model and the reminder editor. They should be kept consistent, so no place still refuses or silently drops text. I still need to check two things. One is whether calendarNameProblem or the calendar storage assumes single-byte characters, for example a byte-length limit or a filename rule. The other is whether unrepresentableMessage has callers left.

A test should type a non-Latin name, such as Greek, plus an emoji written as a surrogate pair, and check that it is accepted with no warning. It should also check that entering the same name again is caught as a duplicate.